Our test of root's scans against entries another local account left under the names of root's shared objects (held tokens, objects made first, links or folders under those names) starts by opening the shared folder to every account. That no longer matches the installed layout, in which root makes the shared folder and root alone writes it, while every account can enter the objects area and keep its own namespace there. The test should show that root's folder refuses each such attempt and leaves the folder unchanged, and that root's scans through the LLD and the engine still complete.

Today `RootScansThroughTheLldAndTheEngineComplete` calls `OpenSharedFolderToAll()` and lets a process of account 65534 leave one `Leaving` under names built by `ScanObjectNames(path, serial)`. It asserts that `other.left()` is true, then runs the scanner through the LLD and the engine and expects both to finish writing their pages. So the test proves the scans survive leftovers that the folder's own permissions let in. That was the right question while the folder was open to everyone. Under the installed layout, though, no account but root can write there. The question now is whether the folder refuses each attempt, and whether root still scans with that account alive beside it.

I replace the opening step with one that lays the area out as installed and asserts that root could make its shared folder. If that fails, nothing after it means anything. The names come from `devinstall::SharedObjectsOf(path)`, the same ones the product uses, not from a test-local struct that could drift from them. The helper side changes with this. `Leaving` becomes `Planting`, and its `plant` answers 0 only when every entry in root's folder was refused and the things the account may make for itself, in its own namespace, were made. A nonzero answer is "what went otherwise". So one `ASSERT_EQ(other.outcome(), 0)` covers both directions. I considered asserting only that scans complete, as before. But that would pass just as well if an entry got in and happened to be harmless, so refusal needs its own check.

That check is a listing of root's shared folder, the folder itself included, taken before the attempt and compared after it. The listing records what shows an entry was replaced or changed hands, not only its name. A link swapped in under an existing name, or a change of owner, would then show up. One edge case matters for the test's meaning. The names must be free when the account tries: root's objects exist only while its scan runs and go when it ends. Otherwise a refusal could come from the name being taken rather than from the folder's rights. I say this in the test comment so nobody later adds a held root object before the attempt. The process keeps whatever it made of its own until the `PlantedByAnotherAccount` goes, so root still meets it during its scans.

Each case still gets its own serial through `CaseNumber` and its own pages folder, because one process runs them all. `CaseNumber` only needs renaming to search `Plantings()`. The instantiation becomes `PlantedByAnotherAccount` over `Plantings()`, which renames the test IDs, so any filters that name the old suite probably need a look. The test name and the file's header comment change to say what is checked now.

The test should pin down four things for every planting: root made its folder, the account's attempt ended with 0, the folder listing is identical before and after, and both the LLD scan and the engine's "2 page(s) of 1 sheet(s) written" still appear. It stays skipped when not run as root.